When a time server sends its four-byte reply but keeps the connection open, the sync window keeps waiting until it gives up, and the clock is never set. Four bytes with no more following shortly should count as the whole reply. Also, the status line should not still say it is connecting once the exchange is over.

Today the reply is taken as complete only when the server closes. m_giro measures from the connection to the close, and msngRitardo is half that round trip. A server that answers and then stays open leaves the exchange running until m_scadenza fires after mintTempoMassimo, and the sync fails. Closing as soon as the fourth byte arrives would make a fifth byte undetectable. So instead I start a short single-shot timer, m_attesaChiusura, when the buffer first reaches four bytes. I record the arrival time in m_arrivo and stop the main timeout. When that timer fires, the four bytes are the reply. If the server closes first, the existing close path still handles it. A fifth byte inside the wait is probably rejected by the existing length check.

The delay then becomes half the time to the fourth byte plus the time waited since then. Chiudi_connessione must also stop the new timer. Imposta_orologio should clear lblStatus so that no confirmation prompt appears under a stale "connecting" text. Tests should cover three things: a server that stays open after replying, one that sends an extra byte within the wait, and the status line being empty while the prompt is up.